Tab captions drawn by `tabPicture` are cut off when the text is wider than the tab, as happens with "Синхронизация" in the font now in use. Every tab caption should show in full between the rounded corners, while tabs whose captions already fit keep their current look.

Right now `tabPicture` sets `uiFont(11, false)` on the painter and draws the text centred in a rectangle exactly `width` wide. Nothing checks whether the caption fits. A long word like "Синхронизация" runs past the edges and gets clipped, or overlaps the rounded corners of the tab outline. I could make the tab wider, but the tab widths are probably laid out elsewhere, and changing them would shift the whole strip.

A smaller change is to shrink the font only for the caption that needs it. I start at the 11-pixel font and step `pixelSize` down one at a time while `QFontMetrics::horizontalAdvance(text)` is greater than `width - 8`, which leaves about four pixels of margin on each side for the corners. Captions that already fit keep the usual size. The loop never goes below 8 pixels, so a caption that still doesn't fit at that size stays readable, even if it is still cut. This relies on `uiFont` returning a pixel-sized font, because `pixelSize()` is -1 for a point-sized font, and I should confirm that. A test should render the tab for "Синхронизация" and check that the text lies inside `width - 8`. It should also check that a short caption still uses size 11.